The RAII helper that holds grid drawing off is private to one source file's anonymous namespace. Other grid code, such as the DB grid's InternalLayout, still pairs LockDraw/UnlockDraw by hand with an ad-hoc local struct. Every grid should share one scope-based draw lock so that unlocking cannot be missed.

In this file, TDrawLockScopeEh sits in an anonymous namespace. Its constructor calls LockDraw on a TCustomGridEh and its destructor calls UnlockDraw, and copying is deleted. Because of the anonymous namespace, nothing outside this translation unit can use it. TCustomDBGridEh::InternalLayout therefore repeats the pattern with its own local TUnlock struct, after a bare LockDraw call. That is the same idea written twice, and the next person who needs it would probably write a third copy.

I could leave the class here and copy it into a second file, but that keeps the duplication. Instead I move it next to the TCustomGridEh declaration, in the shared header, so anything that includes the grid can use it. The local copy here has to go, or it would clash with the header's name. InternalLayout then uses a const TDrawLockScopeEh. The early return for csLoading comes before the lock in both versions, so the draw-lock behaviour does not change. A test should check that the lock count is back to its original value after InternalLayout, including when an exception escapes.